The SIGKILL case of the camera service test is documented as if a consumer reading the camera is never left hanging. A running pipewiresrc actually keeps waiting for a producer that never returns. The comment should say what really happens so nobody relies on a guarantee the system does not give.

In TheServiceEndsWithItsRegistrationHoweverItEnds, the SIGKILL case is described as "the consumer is not left hanging". That promises something a pipewiresrc consumer does not do. When the producer is killed, a running pipewiresrc neither reconnects nor ends, with or without a session manager. It just waits. What the test can really stand behind is this: the service ends, the node drops out of server_.count_nodes(kNodeName) within 2 s, and a fresh register_camera() shows the node again through wait_for_nodes.

I am rewriting the comment to claim exactly those three things and to add a short note about pipewiresrc's behaviour. That way nobody later adds an assertion that the consumer exits, because such an assertion would hang or flake. The steps of the test stay the same. The assertions that follow this comment still need a look, so that none of them expects the consumer process to finish by itself.